The band overview's options still carry their own window enum and a fixed enum of the "Altri" colour buttons. Meanwhile a shared map-style header already names the two Dx windows and lists the Frame2 pair buttons. The two descriptions can drift apart. The overview should use the shared window type and pick the locator colours by a pair button of that shared list, with no selection meaning the default colours.

Today `OpzioniPanoramica` holds a `FinestraMappa` (Dx1/Dx2) and a `SceltaColori` defaulting to `Nessuna`. Both are declared locally in the overview header, next to `coloriLocatori`, `trovaBandaPanoramica` and the rest. A shared header, `maps/stile_mappa.h`, already provides `MappaDx` and `coppieAltri()`, the pair buttons of Frame2. The local enum duplicates the window type, and `SceltaColori` duplicates the button list as hard-coded enumerators. I prefer an index into `coppieAltri()` over keeping `SceltaColori` and mapping it, because a mapping would be one more table to keep in step. So `finestra` becomes a `MappaDx` defaulting to `Dx2`, and `colori` becomes `int coppia = -1`. The -1 means no button is selected, and `coloriLocatori` falls back to black/green on the second window and black/red on the first, as it does for "rs". The comment on `disegnaLocatoriBanda` should refer to `o.coppia`.

Every signature taking `FinestraMappa` moves to `MappaDx`, including `trovaBandaPanoramica`, `partecipanteInLista`, `marcaPartecipante`, `numeroMappe` and the band tables. The `colori` constants namespace becomes `coloriMappa`, probably so the name no longer clashes with the old `colori` field. Tests need a helper that finds a button's index in `coppieAltri()` by name. They should pin the -1 default colours on both windows, the colours chosen by a named pair, and the unchanged band rows for Dx1 and Dx2.